Two cases in the followed-call endings test are unreliable: "trailers without grpc-status" and "no trailers". Each sends the message and the stream's end in one burst, so gRPC can drop a message it has not yet passed on. Each case should give gRPC a stable ending to compare against.

In EachEndsAsGrpcEndsItAndIsSentOnce, each case builds an H2Reply that is compared against how gRPC itself ends the call. "no trailers" sends the head and a data frame with END_STREAM already set. "trailers without grpc-status" sends the head, the data and the closing headers together. When the stream ends at once, gRPC drops whatever it has not handed on, so whether the message counts as received depends on timing. The fix is to send the message first and the end afterwards. H2Reply's later and later_ms fields do that: the closing trailers, or for "no trailers" an empty data frame with END_STREAM, go out 200 ms later. I do not want to loosen the expectations to accept either outcome, because that would pin gRPC's race rather than our behaviour. 200 ms is probably enough, though it is still a delay and not a guarantee.

The test should still check that each ending is reported as gRPC reports it and is sent exactly once, now with the message reliably delivered first. Alongside this, keep_heap_room and its malloc.h include come out of follow. That stops follow from changing the allocator's mmap and trim thresholds for the whole process when the first stream starts. The ending tests should not rely on that tuning, and whether any fast-stream timing test depends on it still needs a look.